On the WebKitGTK backend, copying the selection misbehaves when nothing is selected. The current approach assumes the engine enables Copy only while there is a selection, but in practice Copy stays enabled without one, so the callback reports that a copy happened and a copy is issued even though nothing was selected. Copy should run, and success should be reported, only when the page really has selected text, including a selection inside a text field.

Right now `WebKitBrowser::CopySelectionIfAny` asks `webkit_web_view_can_execute_editing_command` whether COPY is available, executes COPY if it is, and passes that same flag to the caller's callback. The comment claims the engine enables Copy only with a selection, but it keeps Copy enabled without one, so the check tells us nothing and the callback receives true for an empty selection. Any caller that uses that boolean to decide between "copied" and some fallback is misled. The editing-command query is the only tool this code currently uses and it cannot answer the real question, so I'll ask the page itself. I'll evaluate a small script with `webkit_web_view_evaluate_javascript`. It first checks whether `document.activeElement` is a text field with `selectionEnd > selectionStart`, because `window.getSelection()` does not reliably report text selected inside inputs and textareas. Otherwise it falls back to `getSelection().toString().length > 0`.

In the finish callback I'll treat a null result, a non-boolean, or an evaluation error as "no selection". I have to unref the returned JSCValue, and the heap-held std::function still has to be freed on every path, which the unique_ptr covers. COPY is executed only when the answer is true, and that same value goes to the callback. Tests should cover four cases: no selection gives false and no copy; page text selected gives true; a range selected in an input gives true; and a caret with no range in an input gives false.